The sources do not follow one consistent layout. Some switch labels are stacked on a single line, some calls run past the line-length limit, and trailing comments sit three spaces after the code while elsewhere they sit two. The benchmark drawing setup in MixedDrawing is one such file. It should be brought in line with the project's formatter so that reviews show only real edits.

MixedDrawing builds a mixed drawing of block references with attributes. The logic is fine, but its layout drifts from the formatter style the other sources are being brought to. The combined case labels 0 through 3 sit on one line where the style wants one label per line. The setTextString call with its conditional between a numeric string and the "Oak " text runs past the column limit. The trailing comment on pSelection is set three spaces after the code instead of two. These are the same kinds of drift the formatter fixes elsewhere: the resbuf comments, the long initializer lists in the tests, and the table helper's ASSERT_EQ.

I would rather apply the formatter's output than hand-tune the lines. Manual tweaks would drift again on the next formatter run. The change must be whitespace only. The ternary keeps its operands and evaluation, the case fallthrough stays the same, and the destruction order comment on pSelection keeps its wording. No behaviour changes, so no new test is needed. The benchmark should still build and produce the same drawing, and running the formatter again should leave the file unchanged.